When a Chinese column is laid out the way a vertical page sets it, each character sits upright in a one-em cell. A comma or full stop in its horizontal form then ends its cell, and its last columns lie beside the head of the next character. The segmenter joins the mark with that character, and every cut after it lands a mark's width late. The mark should come out as a glyph of its own, and the characters after it should be cut and read correctly. I also want this shown on real rendered Song and Hei text, not only on scripted shapes.

The rendered-line tests already check a vertical column: a line rendered horizontally and turned into a strip must segment into its characters and read upright. That layout is not how a vertical page sets text. On a page every character has a fixed em cell, and horizontal-form punctuation keeps its place inside that cell. That placement is what puts a comma's last columns in the same strip columns as the next character's head. The segmentation change adds a rule for exactly that case, so I need a rendered test that reproduces it with real glyph outlines. The scripted rectangles in the column-run tests pin the rule's logic, but not whether its thresholds fit real fonts.

To stack cells I need each character's advance, which the rendered line does not report today. The renderer has to record, for every character, its cell along the line: the pen position before and after its advance, in the same shifted coordinates as the other truth. I store these as cellLeft and cellRight on CharTruth. With those, a helper I'll call StackCells can build an upright page. The page is as wide as the widest cell plus a fixed margin on each side. Each character is copied from its cell into a slot an em below the previous one, taking only the line's ink rows, meaning the line height less the style's margin top and bottom. That page is then rotated with CopyBitRectCcw into the strip the segmenter takes with 'V'. For 12 pt at 300 dpi the em is 50 pixels. I copy pixels from the cell's columns, clamped at zero and at the line width, so a glyph's ink outside its advance is dropped. That is acceptable for a test page.

The truth for each glyph is the character's top and bottom shifted into its slot, so the expected extent is its ink, not its whole cell. The segmenter should find as many glyphs as there are characters. Each glyph's left edge and right edge (left plus width minus one) must sit within 2 pixels of the truth. If the count is off, I compare only up to the smaller count so the test reports the mismatch rather than reading past the glyph array.

For recognition I check the first candidate against the expected class. To get it I search the built-in model's unicode table for the character. Punctuation or a character the model lacks may have no entry, so when the search returns -1 I skip the candidate check for that glyph and keep only the position check. That still catches a mark merged into its neighbour, because the extents would be wrong.

The cases should cover both fonts and both marks: a comma in two Song lines, a comma in Hei, and a full stop in Hei. Each mark sits early in the line, so several characters follow it, and a late cut would show on all of them. What the test must pin down is that the mark stands alone with its own extent and that the next character's cut restarts at its own ink.

Beyond the test, the segmentation rule needs its guards covered at rule level. These are a character's ordinary gap before a dot, an indent of a cell and a half or more, a mark that reads as a character, a character that reads better with the mark, a mark and character that fit in one cell, and a horizontal line. Those belong with the other column-run rule cases rather than here.